The device search in the loader dialog walks the serial ports up to COM99, opens the first one that answers to OpenPort, starts monitoring it, queues the search frame and marks a search as in progress. That same sequence is written out twice: once when a search starts from port 1, and again when the scan timer moves on after a port gives no reply. The two copies have to stay identical by hand, and any change to how a port is opened or probed risks fixing one and not the other. Behaviour, timings and status text must stay as they are now.

StartDeviceSearch and ScanNextPort each carry the same loop over m_nPort up to kLastPort. It calls m_port->OpenPort with the dialog's baud, parity, data bits, stop bits, event mask and kWriteBufferSize, and skips ports that fail to open. On the first port that opens it calls StartMonitor, queues m_search.frame and sets m_search.inProgress to 1. The two loops differ only in where they start: StartDeviceSearch starts at 1, and ScanNextPort starts at the port after the one that just timed out, after RequestClose. They also differ in what each caller does once a port opens. The first arms TIMER_SCAN with kFirstPortWaitMs and shows kPleaseWait. The later one arms it with kLaterPortWaitMs.

I'll move the loop into one member, SearchFromPort(first). It returns true when a port opened and the frame went out, and false when no port up to kLastPort opens. Each caller keeps its own timer and status handling inside an if. I considered a single scan routine that also sets the timer, but the wait times and the status update differ, so leaving those with the callers keeps the helper narrow. The helper must still leave m_nPort set to the opened port, because ScanNextPort passes m_nPort + 1 next time. When no port opens, m_nPort ends at kLastPort + 1, as the current loops leave it, so the fall-through paths after each if behave the same as now.

A test should check that the first search probes from port 1 and skips ports that don't open. It should check that a timeout moves on to the next port that opens, with the right timer interval in each case. It should also check what happens when every port fails: inProgress is not set and the failure path after the loop still runs.